When a note's pitch envelope drives the filter, the cutoff only moves in coarse whole steps, 48 to the octave. On a resonant filter each jump is audible as stepping or zipper noise instead of a smooth sweep. Envelope-driven filter sweeps should move the cutoff as finely as the envelope itself does, and sound continuous.

Right now output_note divides the envelope value by 32 before storing it in filter_env, whose range is -256..256 with 256 meaning no envelope. it_setup_filter then computes n.cutoff * (filter_env + 256) / 256, so the cutoff handed to the mixer ends up as an integer in 0..254. design_filter turns that into hertz at 48 steps an octave. Both the division by 32 and the divide-by-256 throw away resolution, so a slow envelope moves the cutoff in audible jumps once resonance is up. A smoothing stage in the mixer would hide the jumps without removing their cause, so I would rather carry the full precision through the whole chain.

I keep the raw env_pitch in filter_env, with 8192 as the default for no envelope, and compute the cutoff as n.cutoff * (filter_env + 8192) / 32. Its top is 127 * 512, named MIXER_CUTOFF_MAX. design_filter then divides by 12288 per octave, so the frequencies land where they did before. Every place that hard-codes 254 or 256 has to change with it: the default in parse_it_note and voices_reset, the wide-open check in it_setup_filter, the clamp in mixer_set_filter, and the comments on the struct and the filter API. A test should set an envelope value that is not a multiple of 32 and check that filter_cutoff keeps that fine remainder.